Under a steady stream of readers, a database's write-ahead log keeps growing. Commits checkpoint it, but the log only starts over once no reader still reads it, and the watcher's pass over long logs gives up at once if any reader is present. On a busy database that moment never comes, so the -wal grows without bound. A log past the long-log size should be started over even while readers keep coming, by waiting briefly for older snapshots. A reader that stays long must not stall every commit, and this has to stay correct when RESTORE replaces the database file.

Right now `checkpointLongLogs` runs on the watcher thread. It visits every database whose -wal file is larger than `kLongLog` (4 MiB) and does not lie in another home. For each one it opens a fresh connection, reads `sqlite_master` so the connection learns the file is in WAL mode, and runs a `SQLITE_CHECKPOINT_TRUNCATE`. That connection has no busy handler, so if any reader holds an older snapshot the truncate fails immediately. The comment above the function says as much: readers are never waited for. Under continuous readers the log therefore never gets truncated. A copying checkpoint stops at the oldest reader's snapshot, and a truncate needs a moment with no readers of the old log, which never arrives.

The fix is for the truncating checkpoint to wait, within a bound, for readers of older snapshots to finish. The best place for that is the committing writer, in a WAL hook in the session code, because it gets the write lock at once. The watcher stays as the fallback for logs the writer could not restart. Both paths need to share `kLongLog`, so I am moving it into the class as a public static constexpr.

Waiting has a cost. While the truncate waits, other writers queue behind it. I am giving it its own busy handler, `checkpointBusy`. On its first call it sets a deadline 300 ms ahead, then sleeps 1 ms at a time until the deadline passes, and then gives up. The header comment speaks of half a second, so I will need to make the comment and the code agree.

A single long reader would otherwise make every commit pay those 300 ms. To prevent that, each database keeps an atomic `logRestartAfter` (steady-clock ticks) and a failure count. `claimLogRestart` only succeeds once the clock has passed that time, and it does a compare-exchange that moves the time 10 s ahead. That means only one such checkpoint runs at a time, whether the writer or the watcher started it. `logRestartEnded` resets both fields on success. On failure it backs off 100 ms times two to the power of the earlier failures, capped at 1.6 s. The watcher must also call `logRestartEnded(false)` when opening or reading the file fails; otherwise the claim would hold for the full 10 s.

RESTORE can swap the file at the path while this runs. The watcher will hold the database's `fileMutex` shared for the whole checkpoint, the same way opening a session connection does, so the swap, which takes the mutex exclusively, waits for it. Closely related: RESTORE needs to drop the idle connections that sessions keep to the old file. `closeIdleConnections` will walk all sessions under `sessionsMutex` and call each session's `closeConnectionsTo(name)`. That method is in the session code and still needs a look to confirm it takes `connMutex`. Connections that have gone stale get `SQLITE_FCNTL_PERSIST_WAL` set before they close, so closing them does not delete the new file's -wal and -shm.

For tests, I would keep readers running continuously in a loop while writers push the -wal past 4 MiB, and then check that the file size drops back. A second test should hold one reader open for a long time and check that commits do not each take the full checkpoint wait, which is what the backoff is for. A third should restore over an open database that has idle connections and check that the new file's log survives. The existing lock-timeout tests should keep passing unchanged.